The queued-result lookup and compaction re-check each frame's code, length and test range instead of relying on the decoder, which is meant to queue only results. Queued frames outside tests 1–3 are silently dropped, and test 0 is never matched. Lookups should depend only on a frame being unconsumed and on its test number.

Right now FirstQueued matches a frame only if State is 2, Code is 0xE2 and Count is 8, and it treats test 0 as a wildcard. QueueHoldsResult and QueuedResultContext reject test 0 outright. NextQueuedTest drops any frame that fails those same code and count checks, or whose Nibbles[7] falls outside 1..3. This duplicates the decoder's job. If that job is the decoder's alone, these checks either repeat it for nothing or quietly lose frames. I'm making State 2 the only filter, since it marks a frame as not yet consumed. Test numbers now match exactly, with no wildcard and no special case for 0. I'll note in NextQueuedTest that the decoder queues results only.

I still need to confirm that the decoder really enqueues nothing but result frames. Otherwise non-result frames could reach these lookups. The late-answer test should keep its row and verdict checks. It should also confirm that no factory numbers get saved when none arrived, so nothing besides results leaks through.